The report framer's failure descriptions, such as "a byte with the high bit set" or "a message longer than N bytes", are fixed English strings. They reach users inside error messages, so they stay in English even when the rest of the app is translated. They should go through the project's translation layer, like other user-facing error text.

Today ReportFramer::failureDescription returns literal English for each Failure. For textTooLong it picks "a name", "a key" or "a value" from state_, because a failing run leaves the state where it was. It then joins that with " longer than " and kMaximumTextLength. messageTooLong is built the same way with kMaximumMessageLength. A translator can't work with fragments glued together like this. Word order and agreement between the noun and the rest of the phrase differ between languages, so splicing a translated noun into a translated template would give broken sentences.

So I'll write each text case as one whole sentence with a %1 placeholder for the limit, passed through translate under the "ReportFramer" context. withArgs fills in the number. This is the same approach the port, flashing-tool and update-provider messages are moving to. Choosing among three complete sentences from state_ keeps the existing name/key/value logic intact. The none case still returns an empty string. A test should check that each failure still produces the same English text when no translation is loaded, with the limit values substituted in.